When I copy a sector on the universe map that I have never opened in the galaxy editor and paste it elsewhere, the editor's tree goes wrong. The source sector, which the paste just read into memory, still appears greyed as not loaded and shows only its placeholder child, and the new copy does not show its objects properly either. Both sectors should appear loaded, with their actual objects listed beneath them, so the tree matches what is really in memory and the user can work on either sector right away.

Right now a sector's tree node is only refreshed in LoadSector. After it reads the sector, it rebuilds the node's children with RemoveChildNodes and AddChildNodes, clears the grey foreground, and calls SetNodeLook. A paste on the universe map reads the copied sector's children itself, outside LoadSector, so s2 ends up with Loaded set while its node still carries the single placeholder child and the grey brush. The OnSectorCreated handler only calls UpdateNode for the new sector, which probably leaves the copy's node in the wrong state as well.

I want to move the node-refresh block out of LoadSector into its own method, ShowSectorLoaded, so that LoadSector and a new sweep can both use it. In the OnSectorCreated handler I will then go over Parser_->Sectors and refresh every sector that is Loaded but whose node still holds exactly one child with no object behind it, meaning ObjectOfNode returns null for that child. A sweep is better than refreshing one named sector, because the map signal carries only the new sector and not the source the paste read. The placeholder check keeps nodes the user has already expanded from being rebuilt. If a sector has no node, it is skipped. The rebuild runs with filling_ set, the same as it does in LoadSector.

The test should check that s2 is not loaded at the start. It then copies s2 on the map and pastes it at an empty cell, and checks that there are three sectors afterwards. For both s2 and the copy it should assert the node exists, is not in the grey colour that s1's node uses, does not show "not loaded" once expanded, and that its child nodes match sector->Childs one for one, in order.